Reading a config file can leave the settings half-changed. When a value that should be a number is not, the settings from the lines before it are already applied and those after it are not, and the token list is already replaced. When the file cannot be opened, the token list is emptied. A failed read should change nothing, neither the settings nor the tokens. The error still names the file, the key and the value.

Track-bar values also land on the wrong position. For example, s_volume "0.0375" gives 1 instead of 2. They should round exactly as the decimal text reads.

Today the reader applies each row to the model as it walks the file. When WholeNumber or the decimal parse throws, the earlier rows are already in the model and the later ones never run. The contract in the header says this outright: settings read before the bad line keep their new values. Tokens are replaced before the work starts, so even a file that cannot be opened leaves them empty. The Load command builds on this. After a bad file, txtPlayer shows the half-read name and txtConfigFile shows the bad path, while tesk.ini still records the good one. The user ends up with a form that matches neither file.

I want a read that succeeds completely or changes nothing. I could snapshot the model and restore it on error, but that means undoing widget state piece by piece, and the tokens would need restoring too. It is simpler to do all the reading and parsing first into local state: the new token list and the values each row would set. Only when the whole file has been read do I assign the tokens and apply the settings in one pass. Any Error thrown before that point leaves the model and tokens untouched. The messages stay the same, so the file, the key and the value are still named. I need to rewrite the header comment to state the new contract. The file-that-cannot-be-opened test should expect the earlier tokens to survive. The Load command test should expect the old player name and the old config path to remain.

The track-bar bug comes from doing the arithmetic in binary floating point. ParseDecimal returns a double, and the row divides it by a double scale such as 0.025 or 0.25. In binary, 0.0375 / 0.025 is just under 1.5, so the nearest position comes out as 1 when the written value is exactly a half and should go to 2. No tolerance fixes this in general. Instead I will keep the number as written: its sign, its digit string, and where the point falls, with an exponent shifting that point. I will replace the divisor with an integer perUnit, 40 for volume and 4 for gamma, so the position is the decimal times perUnit. Multiplying a digit string by a small integer and rounding is exact. Ties go to the even position: 0.0375 and 0.0875 give 2 and 4, while 0.0625 and gamma 0.625 (both 2.5) give 2, and sensitivity 4.5 gives 4. This removes the need for cmath.

The parser now has to be strict and locale-free by itself. It accepts optional blanks, a sign, digits with at most one point and at least one digit, an optional exponent, and trailing blanks. It rejects "1e", ".", "1.2.3", "--1", "0x10" and "inf". An exponent like -99999999999999999999 overflows long long, so the exponent must saturate rather than wrap, and such a value rounds to 0. Long tails matter: 0.037499999 must round down to 1, and 0.03750000000000000000001 must round up to 2. So the tie check has to look at every remaining digit, not a fixed precision.

Tests should pin down four things. A bad number leaves the model snapshot and a preset token list unchanged. An unopenable file keeps the earlier tokens. A Set Public row before a bad MaxClients does not turn cbxPublicServer on. A table of decimal cases should assert exact positions, including the exponent forms 2.5E-2 and the huge negative exponent, plus the malformed strings that must throw.

The FIFO refusal in the text-file reader and the byte-order mark in the ini parser are separate fixes. They need no changes here beyond relying on the reader's "Cannot open file" error.